The write-road tests wrap a googletest expectation in an unbraced one-line `if`, which compilers can flag as an ambiguous else. I want these tests to compile without such warnings, so strict warning settings don't break the test build. Their checks must stay exactly as they are.

In the drop test, after checking that the first statement is "DROP  TABLE T1", the code checks the second statement only when `r.statements == 2`, and it does so through a bare `if` followed by `EXPECT_EQ`. The googletest assertion macros expand to their own if/else construct. A bare outer `if` therefore invites a dangling-else warning from compilers that look for it. This is probably an error wherever warnings are treated as errors. The same pattern sits in the output-create tests, on `EXPECT_LT` and `EXPECT_STREQ`, so I'll fix those sites too.

The smallest fix is to put braces around the single expectation. Rewriting the check as an unconditional comparison would need an index guard, because `all` has only `r.statements` entries. The braces keep that guard and the meaning unchanged. Nothing else in the test changes, including the count of "set 102=1" calls. The test just needs to build cleanly and assert the same things as before.